The test sources no longer follow one consistent layout. Trailing comments sit two spaces after the code in some places, calls that fit on one wide line are still wrapped, and multi-line test-suite instantiations are broken before their first argument. Other test files mix "T const" with "const T". Please bring this test file in line with the project's formatting conventions so it matches the other tests. Behaviour must not change. The point is that reviews of later work show only real edits, not whitespace churn whenever someone runs the formatter.

This provider test file is correct but laid out in an older style. Trailing comments such as "// instances handed before the failure", "// return value text, or the status message on failure" and "// the key only" sit two spaces after the code. The two namespace-closing comments do too. The Methods instantiation opens its parenthesis, breaks, and indents the arguments on new lines. The getInstance call in ClassesWithoutProvider wraps its empty std::vector<std::string>{} argument onto a second line even though the whole call fits within a wider column limit. Nothing here is a bug in behaviour. The problem is that running the formatter with the agreed settings produces a large diff, and that noise lands on whoever touches the file next.

I want the file to be exactly what the formatter emits, not hand-tuned. So I apply the settings once across the test sources. Related tests need the same pass. They spell qualifiers as "char const*", "std::string const&" and "Response const". Those should read "const char*", "const std::string&" and "const Response", with wide wrapped expressions re-flowed. In this file the qualifiers already lead, so only whitespace and wrapping move. I considered touching only the lines near upcoming work. That leaves the file half-converted, and the next formatter run produces the same churn again.

The edge cases are all about layout. Argument order, the MethodCase values, the expected strings ("5", "Text is missing", "Unknown method", "600") and the comment texts must come through character for character. Only their position changes. The instantiation now aligns its continuation lines under the first argument after the opening parenthesis. Every entry but the last must keep its trailing comma, and the closing "));" must stay intact. The getInstance call becomes a single line, and I check that it stays within the new column limit rather than trusting the editor.

No test assertions change. Verification means the test binary still builds, and the same set of cases is still generated and still passes. A second formatter run over the file should also produce no further changes. That second clean run is the check that matters most, because it proves the settings are stable. It also shows this file agrees with the sibling test files formatted in the same pass.